The page-number box in the report preview toolbar behaves awkwardly. A user typing a page number gets stuck or sees odd validator behaviour, and numbers like "0" can't be typed as a step toward a valid value. The box should accept any digits up to five, with out-of-range values rejected only when Enter is pressed. Also, showing the preview should not force the window to raise itself.

Right now m_pageBox uses a QIntValidator limited to 1..99999. QIntValidator treats partial input as intermediate and lets editing through in ways that surprise users: leading zeros, an empty box, or a value below the minimum all behave inconsistently. Range checking belongs with the Enter handling, which knows the actual page count, not with a fixed upper bound. So I'll swap in a QRegularExpressionValidator that allows zero to five digits, so the box only restricts characters and length. That swaps the QIntValidator include for QRegularExpressionValidator. The Enter handler probably needs a look to confirm it parses the text and ignores empty, zero, or too-large values. A test should type digits, try letters and a sixth digit, and check that an out-of-range page on Enter leaves the current page as it is.

Separately, showPreview calls show, raise, activateWindow and setFocus. I'm dropping the raise call and keeping activateWindow and setFocus.